In the strip drawing by outlines, the AVX-512 path walks each outline eight rows at a time, but it still joins those rows to their row runs one row at a time. Each row checks in scalar code whether the outline's pixels extend the run ahead, extend it behind, start it, or break it. That per-row bookkeeping now sits inside the wide path and limits it. I want the eight rows' joins decided together with vector operations. Output must stay pixel-for-pixel the same as before, and the scalar path must keep working as it does now.

Today drawByOutlines keeps two per-row arrays, runLo and runHi, with local markers kEmpty and kBroken stored in runHi. A single lambda, add, does two jobs for one row of one outline. First it joins x0…x1 to the row's run: it starts the run if the row is empty, extends it if x0 is hi+1, prepends if x1 is lo-1, and otherwise marks the row broken. Then, if the row is not broken, it makes the texture positions, going forward or backward. In the eight-row branch, walkEightRows gives a mask of rows with pixels, and add runs once per set bit. The scalar branch builds an empty Pixels::Steps just to satisfy add's signature.

The cost is in that per-bit loop. Each row's join is a short chain of compares and branches on values the vector walk has just produced, so the eight rows go back through scalar code one by one. I plan to pull the join out of the position-making. With AVX-512VL, the eight rows of runLo and runHi can be loaded under the row mask and compared with x0+… and x1 in lanes. The result comes back as two bitmasks: rows to fill ahead and rows to fill behind. Position-making then loops over each mask and calls walkPositionsInSteps with true or false. This also removes the branch on direction inside the loop. I could keep add and only vectorize its inside, but then the join still runs once per row. The mask form is the natural shape for the eight-row walker.

The vector helper lives beside walkEightRows and is exposed through Avx512Pixels as joinEightRows. It needs the same marker values as drawByOutlines, so the run-end markers move out of the function into the shared header as kRunEmpty and kRunBroken. Both places then compare against one definition. The scalar path keeps a small join lambda that returns None, Ahead or Behind, and calls walkPositions directly. That lets the noSteps placeholder go. A helper, at(y), computes the grid offset for both paths.

The vector join has to match the scalar precedence exactly. A broken row stays broken, and nothing is written to it. An empty row takes both ends and counts as ahead. "Ahead" is tested before "behind", so if both conditions hold the row goes ahead. Any other open row gets kRunBroken written to hi only. Lanes outside the row mask must not be read or written in lo and hi. The last group of a walk may have fewer than eight rows, and those lanes may lie past the end of the run arrays, so the loads and stores of the runs must be masked. The x0 and x1 buffers are plain eight-int arrays on the stack, so reading them in full is fine, even where the walk left a lane unset; the mask discards those lanes. The run pointers are offset by eight - yLo, which relies on yFirst lying inside the strip. That still needs a look.

The later pass over rows only changes which names it uses. Broken rows still fall back to drawRow over every overlapping outline, and open rows still sample from the grid.

A test should draw the same outlines through the AVX-512 path and the scalar path and compare the output exactly. The cases should cover runs that grow ahead, runs that grow behind, rows that break and then see more outlines, and an outline touching both ends of a run. They should also include walks whose row count is not a multiple of eight, and strips where the last group of eight runs past the final row.